The Control constructor spells out four near-identical getter/setter pairs for Left, Top, Width and Height. Each one stores a twips value and re-places the control. That repetition appears in every platform's Control. It should be written once, so the four properties cannot drift apart.

Today each of Left, Top, Width and Height is built from its own pair of lambdas. The getter returns the matching member (left_, top_, width_, height_). The setter assigns the member and calls Place(). The four blocks differ only in which member they touch. The same twenty lines also sit in the Qt-backed Control constructor. One slip, such as a setter that forgets Place() or writes the wrong field, would go unnoticed.

I'll add a private Control member, Placement(Single& twips), next to Place() in the header. It returns a Property<Single> whose getter reads the referenced field and whose setter writes it and then calls Place(). Each constructor then initialises all four properties as Placement(left_) and so on. A helper with a reference parameter fits better than a macro or a lambda factory local to each file, because both backends can share the one declaration.

The lambdas capture the reference and this, so Place() still runs after every assignment. The members are declared in the class, so binding a reference to them in the initializer list is fine even before they hold values, as the old lambdas already relied on. Tests should confirm that setting each of the four properties still moves or resizes the native widget and that reading returns the stored twips.